Saving an existing record from a card overwrites whatever is stored at that position, even if another workstation changed the record after this card read it. That other edit is lost without any warning. Saving should go through only while the record still holds what the card read. Otherwise the user should be told that someone else changed it and be offered a choice, rather than shown an access error. A position past the end of the archive should still be an access error, but with a message that names the position instead of a vague file error.

Today CardArchive wraps a records::RecordFile built from a path and a record size. Every failure goes through fail(), which takes the file's path and errorString, closes the file and shows msg::archiveAccessError. The overwrite call checks that the position lies between 1 and the file's count, then writes the bytes blindly and returns the position or 0. Nothing compares the stored record with what the card loaded, so the last save wins silently. The bounds check also shares fail() with real I/O errors. A position past the end is therefore reported with whatever errorString the file happens to hold, which says nothing about the real cause.

The check has to happen inside the store, under the file's exclusive lock. The store reads the record and writes only if it still equals what the card holds. Doing the read and then the write from the card would leave a window in which another workstation could slip in. So overwrite takes the expected bytes as well as the new ones and returns a records::WriteOutcome instead of a position. Failed means the access error was shown and the archive is closed. Conflict means nothing was shown and the archive is still open, so the card can read the current record and then close. To know what it read, the card has to keep the loaded bytes next to the position. setPosition takes them, and loadFromRecord passes them through.

I am also moving CardArchive onto records::Archive / OpenArchive, which lets yearly archives be named by the store rather than taken from a label's text. The open archive lives in a unique_ptr. open() sets it and reports the StoreError on failure. fail() resets it, so after a failure close() finds nothing open and answers true. fail() gains an optional cause. When the cause is empty it uses the open archive's own error. When it is given, it builds a StoreError with the archive's name, so a bad position reads as "record N is past the end" for that archive. read() gets the same split between bounds and I/O errors. browse() now treats a negative count as a failure instead of moving on with it.

Beyond this file, the header needs the new constructor, the new overwrite signature and the new members. The card needs the stored bytes and a path that resolves the conflict. The record file needs a locked compare-and-replace. Probably append needs no such check, since it creates a new position.

A test should pin down several cases. An overwrite with unchanged expected bytes writes and answers success. An overwrite after the record was changed behind the card answers Conflict, leaves the stored record untouched and shows no message. A position past the count answers Failed with the past-the-end text. close() after any failure is a harmless true. read() past the end reports the position, not a file error.